On the production screen the operator types the good count on the keypad, even when the press has a stroke counter. The screen should read the press's counter where one is configured and fill in the counts itself: strokes times pieces per stroke, with defects taken off the good count. It should show the counter's link and rate, and refuse keypad entry of the good count while the machine is counting. There must still be a logged way, behind an access code, to switch a run back to typed counts. This stops manual miscounts and keeps the booked material consumption true to what the press made.

Today the constructor builds the buttons, starts Timer1, runs it once and calls showStopState(false). The only good-count path is lblOk_Cnt_Click: it opens the keypad, sets lblOk_Cnt, sets lblJakup_Cnt to bad plus good, then calls lsBottomQuery and lsTuip_Sum. I am moving that booking tail into lsApplyGood so the keypad and the counter share one path. In this file I add a hidden lblCounter next to the status shape, for the link and rate, and a hidden btnTypedCounts keypad switch beside it. Both stay hidden unless a counter is configured, so screens without one look the same as now. lsCounterSetup runs last in the constructor, after the first Timer1 tick, so a run is already loaded when the counter starts following it.

The counter's start, last reading, stroke total and the typed flag are kept with the held entries so a restart carries on. The raw register can wrap past 32 bits, and the tally has to follow it across the wrap. Tests should pin down several things: strokes times cavities across a wrap, defects coming off the good count and not the production count, and the keypad being refused while the machine counts.